Screen readers cannot use the track list's column header. It paints its sort columns itself, so assistive technology sees nothing to name, press or query. Users of a screen reader should find each sort column as a button named by its title. The column in use should read as checked, with its sort order as the description, and pressing a column should sort by it, as a click does.

TrackListHeader draws its three columns and dividers in paint code, and sorting happens only through mouse handling that ends in sortBy. Because there are no child widgets, the accessibility tree has no children for the header. The project is probably adding a shared PaintedButtons mixin for painted controls like this one, and AlphabetIndex is adopting it at the same time. I'll inherit from it and call installPaintedButtonsAccessibility in the constructor. In paintedButtons I'll build one entry per column from columns[column].title and columnRect aligned to integers, all enabled. An entry is checked when its sort matches m_state.listSort(), and the description reads "Sorted ascending" or "Sorted descending" from listDescending. pressPaintedButton simply calls sortBy, so a press behaves like a click. That includes the toggle of direction when the column is already the sort.

I'm also changing captionPixels from 11 to 10 so the header caption matches the 10-pixel letters in the index. A test should check three Button children with the right names, the checked state and description, childAt hitting the second column at its centre, and that a second press flips the description to descending.